After a rebuild finishes, the user is left with no idea what it actually changed. The main window simply reloads. I want a short completion message that offers to show the list of changes the rebuild made. The same list should stay reachable from a menu for later, and that menu entry should be unavailable when there is no report. That way users can check what the rebuild did without guessing.

Today Command3_Click runs the rebuild and then calls Form_Load, and nothing tells the user what changed, even though the rebuild outcome probably carries a changes summary. I plan to call ShowRebuildDone(outcome.changes) right after Form_Load. It will use a new platform call, MessageBoxWithButton, which shows the usual OK box with one extra action button and returns true only if that extra button was clicked. That keeps Ok as the default, so a quick Enter simply dismisses the box. If the extra button is clicked, I open a ChangeWindow. The window pointer is held in a QPointer so that once the window closes and is deleted, the pointer becomes null rather than dangling. A second request can then reuse a live window or make a new one.

For later access, BuildMenus ends with BuildChangesItem, which creates the mChanges action. RefreshChangesItem enables it only when a report from the last rebuild exists. It should run at startup and again after each rebuild. I still need to check where the last summary is stored. Tests should check three things: the menu item is disabled before any rebuild, the dialog returns false when Ok is chosen, and reopening after closing the window does not touch a deleted object.